The lenient JSON reader (Value, Object, ReadObject, Parse, Check, Compact, Unmarshal) lives inside the paging package. As a result, every record-decoding site, including the api records, the cloudapi wire types and tests, reaches into paging for general JSON reading. That ties unrelated code to the list-paging layer and makes the reader look paging-specific.

The reader should be a general json facility next to the existing json writer and scanner, used as json::Value, json::ReadObject and so on. Paging should become one of its users. Decoding behaviour must stay exactly the same.

Right now this paging header includes the package's own jsonread.h. The bare names Value, Object, Kind and Parse resolve inside tav::paging, so Meta's FromJSON, Shape::Rows, SingleObject and the Decode/DecodeSlice templates all use paging's copy of the tree reader. Meanwhile the same header already relies on json/fields.h for json::Scanner and json::ScanRecord. So half of the JSON machinery already sits in json and the tree half is stranded in paging. Other code shows the cost: api records call paging::ReadObject and paging::Compact, and the wire types take paging::Value.

I want the reader to live under json as read.h. This header then includes json/read.h in place of the paging one, and every tree-reader name gets a json:: prefix. The Decode template calls FromJSON(v, row) unqualified with a json::Value. Argument-dependent lookup now searches json as well as the row type's namespace, so user row types that define FromJSON beside themselves keep resolving. I could leave using-aliases in paging to avoid touching callers, but that would keep paging looking like the owner. I'd rather update every FromJSON signature across api, cloudapi wire and the tests in one move.

The matching source file needs the same qualification in ReadShape, ScanShape and SingleObject, including json::Kind comparisons. The doc comment in the api records header that points at paging/jsonread.h and paging::Unmarshal needs updating too. Behaviour should not change. The existing test that checks the one-pass scan decodes every body the same as the tree read is the right anchor. I'd keep it, and perhaps extend its bodies, to confirm nothing shifted.